The cascade fitter always runs a fixed schedule: four rounds of five iterations, and it stops after two rounds in a row that do not improve the score. Some designs, such as a last refit of fewer sections for designs still off after every start, need many more, shorter rounds to settle. Callers should be able to choose the number of rounds, the iterations per round and the stall patience, while existing callers keep today's behaviour unchanged.

Right now fitCascade hardcodes rounds = 4 and iterations = 5 as constexpr locals, and it breaks out of the round loop when stalled == 2. Other conditions also end it: the last round, reaching goodEnough, or running out of budget. Between rounds it reweights the points Lawson-style, so each round pulls toward the smallest largest error. For a hard refit, four rounds leave little room for that reweighting to converge. The plan is a last refit with about 20 rounds of three iterations. I can't get that by raising budget, because budget only caps iterations and doesn't add rounds.

I'll bundle the three knobs into a small struct, CascadeFitRounds, with defaults of 4, 5 and 2. It becomes a trailing parameter defaulted to {}, so every existing call site keeps its current behaviour. Inside, rounds and iterations come from the schedule, and stalled is compared with schedule.patience instead of 2. I'll make the comment about stalled rounds general. Patience should be at least 1, because with patience 0 the equality check can fire after a round that did improve the score. Tests should show that the default schedule gives the same results as before, and that a longer schedule stops at patience, at goodEnough, or when budget runs out.